When a script runs a filter line that rotates the whole picture, the undo point copies the image before the rotation builds a new one. On large images this duplicates memory for nothing. Undo for scripted rotations should use the picture being replaced, not a separate copy.

Right now the script's Apply calls Run.UndoPoint() and then ApplyFilterToImage with no preview, the active image's selection and scale 1. For a rotation the dispatcher has the control build a new bitmap, so the old one is thrown away right after we made a full copy of it for undo. The filter layer now takes an UndoPoint flag, and ApplyFilterItem takes a Replaced bitmap for effects that replace the picture. So the script should pass true and drop its own UndoPoint call. Then the apply step decides how to snapshot: for ROTATE and ROTATES keywords it keeps the replaced picture, and for every other filter it probably still saves a normal undo point.

Run.UndoPoint() probably also marked the child window as modified. Since it no longer runs, I have to set Run.Child().modified myself, which means including child_window.h. cmdResize's resample path follows the same pattern. A test should run a rotation line and check that undo gets the exact original back and the window is flagged modified. It should also check that a non-rotating filter still undoes correctly.